Today every field-book warning for a file is kept in memory until the file ends, and only then handed to the reports. A file with a huge number of bad lines can therefore grow memory without bound. Warnings should instead go out to the report writers as they are found, so that memory use stays flat however many warnings a file has.

Right now InputInspection::BeginFile creates a FieldBookInspector whose callback pushes each FieldBookWarning into m_warnings. EndFile then moves that vector into file.warnings, but only when m_readError is empty, that is after Finish. Writers read file.warnings in their EndFile. This holds every warning for the whole file at once. I want the inspection layer to stop owning warnings. Its inspector callback should forward each one to an onWarning hook, if one is set. EntryBuilder then sets that hook to call WriteWarning on each writer, so each writer decides how to keep or stream them. The JSON writer keeps the first batch in memory and puts the rest in a scratch file. The status report prints through WarningLines.

With this, m_warnings and the transfer in EndFile go away. The guard around Finish becomes a single statement. One behaviour change needs care: warnings found before a read error are now already delivered, where before they were dropped along with the file. EntryBuilder's warning count based on file.warnings has to go, and anything else that reads file.warnings probably needs a look. Tests should check that warnings reach writers in order, with the right line and kind. They should also check that nothing breaks when onWarning is unset.